Importing an image whose trend ring holds no logs at all is reported as a failed import, even though nothing actually went wrong. An empty ring should count as a walk that simply found nothing, so only real failures are flagged and archived as errors.

In ReportingImport, `walked` comes straight from `m_link.ReadBinDump(ImageFilePath, logs)`. That call returns false for an empty trend ring as well as for a genuine read error. The rest of the import then treats the empty case as a failure. The two cases differ in what they leave behind. A real failure always explains itself through `logs.FailLine()` or `logs.MessageString()`. An empty ring leaves `logs.Count()` at zero and both strings empty.

I'll make `walked` non-const and turn it true only when all of these hold: it came back false, no logs were read, both explanation strings are empty, and `m_link.Cancel()` is not set. The cancel check matters because a user abort could also leave everything empty, and it must still count as not walked. I'm doing this in the caller rather than changing ReadBinDump's return value, because other callers may rely on it. That still needs a look.

Tests should cover three images: an empty ring, which should succeed with no failure reported; a cancelled walk, which should still fail; and a failing read that sets a message, which should keep failing.